Keeping the grid's running counts up to date is a hot spot. Every placement, removal or step of food or a hunter rewrites a whole row or column of per-line counts, and each count is a full 32-bit integer. That is more memory, and more work per move, than lines this short need. I want these updates much cheaper while every count stays exactly right, including on the longest lines the world allows. If a cheaper scheme limits line length, a grid with too long a row or column should be refused with a clear error, never given silently wrong counts.

Right now each kind of thing (food, hunters) keeps running counts per row and per column as int32_t. A row has width + 1 entries and a column height + 1, packed back to back, and entry k holds how many of the line's squares 0 to k - 1 are occupied. addPast walks the whole line and adds delta masked by (position - k) >> 31, which lets the change through exactly for k past the position. The point is a fixed trip count with no data-dependent exit. That part is sound. The cost is that each entry is four bytes, so a vector add covers only a few entries, and every move pays for two or three such passes.

Entry k never exceeds k, and k is at most the line length. If a line is capped at 255 squares, every count fits in a byte. So I'll store the counts as uint8_t, cap lines at MAX_LINE = 255, and make the constructor throw std::length_error for a longer row or column. The world side gets a static_assert so its own maximum width and height can't outgrow that cap. Negative deltas become 0xFF and the sums wrap modulo 256. Because the true value always stays in 0..255, the wrapped byte is the right count. The same holds for the single "between" entry that step adjusts, so that one becomes explicit byte arithmetic too.

The sign-shift mask doesn't carry over well to bytes. Computing it per entry in 32 bits and narrowing would cost the vector width I'm after. Instead I'll use a constant table of 2 * HALF bytes, HALF = MAX_LINE + 1: zeros in the first half, 0xFF in the second. Starting at index HALF - 1 - position, entry k reads 0xFF exactly when k > position, the same condition as before. The loop then becomes a load, an and, and an add over plain bytes, which the compiler can turn into whole-vector operations. To keep it free of a scalar tail, I'll pad each line's stride up to a multiple of 16 and run addPast over the full stride. rowStart and columnStart then multiply by rowStride_ and columnStride_ rather than by width + 1 and height + 1.

Bounds need checking. Position runs from 0 to the line length minus one, and k runs up to the stride minus one, which is at most 255 when the line is 255 long. The table index then stays between 1 and 2 * HALF - 1, inside the table. The padding entries get updated as well. They hold totals of at most 255, so they never overflow, and probably nothing reads them, but I should confirm that every reader indexes only up to width or height. A default-constructed Grid leaves both strides at 0.

Elsewhere, the header's RunningCounts vectors become uint8_t and gain the stride members and the MAX_LINE constant. The code that reads these counts and forms differences from them needs a look. C++ promotes the bytes to int before subtracting, so a tally across part of a line can only wrap if the difference is stored back into a byte.

Tests should pin down a few things. A width or height of 256 throws, and 255 is accepted. A 255-long line full of food gives the last entry 255. Line lengths of 15, 16 and 17 exercise the padding boundary. Steps in all four directions leave the counts equal to a fresh recount. Removing things, so that negative deltas wrap through 0xFF, must also come back to the exact counts.